The WorkerThread destructor carries its own copy of the logic for waiting on the worker thread. That copy can drift from the class's Join. Destruction should wait for the thread the same way Join does, and must still not hang or fail when the worker itself triggers it.

Today the destructor takes m_threadMutex and returns early if m_thread is not joinable. If the destructor runs on the worker thread itself, it detaches and returns. Otherwise it moves the thread out, unlocks, and joins outside the lock. That move-unlock-join sequence is probably what Join already does. Keeping both means any fix to one can miss the other.

I will keep only the case Join cannot handle, destruction from the worker thread itself. Joining your own thread deadlocks or throws, so under a short lock_guard I detach when m_thread is joinable and its id matches the current thread. Then I call Join. After the detach m_thread is no longer joinable. I still need to confirm that Join returns quietly for a non-joinable or never-started thread, and that it joins outside the mutex. Tests should cover three cases. Destroying a never-started worker returns at once. Destroying from another thread waits for the work to finish. Destroying from inside the worker's own task neither hangs nor throws.